In the table window's saved and copied text, a column title longer than the digit field gets cut off: every field is padded or cut to exactly NumDigitos + 8 characters. Long titles should come through whole, with the column widening to fit and the "=" rules matching. The text should read as a person sees it, with "-" for minus, "E" for a power of ten and Greek letters as themselves.

Right now the header describes a fixed layout. Every field is exactly n = NumDigitos + 8 characters, and each rule is 2n "=". AnchoCampoTabla gives that n, and CampoTabla pads or truncates to it. That is why a long title loses its tail. The plan is to size each column from n or from its title, whichever is longer. The first column keeps one blank after its title so the two titles never run together. Each rule then spans the two actual column widths. I am leaving CampoTabla as the pad-or-cut helper. It is still correct once it is handed the real column width.

AnchoCampoTabla's comment needs to say it is the width before the title is taken into account. Callers that build rules as 2n have to be checked and switched to the summed widths. The plain-text conversion of minus signs, exponents and Greek letters also probably needs work in the code that builds the text. Tests should cover a title shorter than n, where the output is unchanged. They should also cover a first title exactly n long and one longer than n, where the blank separator and rule length must be right, plus the closing rule appearing only with all 64 rows.